Machines can only be added to the host by hand today. We want an agent to join with a one-line command that `flx-admin enroll add` prints. That needs the host to run a small CA, with its key and certificates kept in fixed places. The join line pins the CA's public key, and the site's certificate is served together with that CA.

This header sets the host-side paths: the lib and webapi folders under the package target, and the host configuration file under /etc.defaults. Nothing says where TLS material lives. Enrollment needs a CA key pair, because a join line carries a hash of that CA's public key. It also needs a site certificate signed by the CA and served with the CA after it, so an enrolling agent sees the CA in the handshake before it sends its token. I am putting the folder and the four file paths here as macros beside the others. The admin code's init can then create the folder through its kFolders list and write the files through a cert-init step. Keeping one set of constants avoids scattering literal paths.

The folder has to be in kFolders, or certInit writes into a missing directory. The key files presumably need restrictive modes, and that still needs a check in the writer. A test should confirm that init creates the folder and all four files. It should also check that the site certificate file holds the CA after the leaf, and that a second init keeps the existing CA, so join lines already printed stay valid.